When two Brontalu players, or a player and a preview, start close together, each one can miss the other. The later start looks for running players before the earlier one has made its window, often because the earlier one is still loading its project, so both end up running. A preview that a newer preview replaces also resumes the paused player even though the newer preview still needs it paused. Starts should see every earlier start, a replaced preview should leave the player paused, and a project that fails at start-up should still be reported.

Today RunDesktopPlayer calls TakeOverFromRunningPlayers and then CreatePlayerWindow. That function creates the child window and goes straight into StartPlayer, which reads settings, starts sound and the shell, and loads the project through StartRenderHost. Other processes find a running player only by its window. Between one process's look for running players and the moment its own window exists, a second process can run the same look and find nothing. The loading step is slow and sits right after window creation inside the same call, so the only real protection is that the window appears early, and that is not enough. Both processes take over from whatever existed before them, and neither knows about the other.

The gap needs to be closed across processes, so I want a named mutex that each start holds from its look for running players until its own window exists. The mutex is created unowned and waited on. I keep it in a small RAII class so that every path releases and closes it. To keep the loading out of the locked region, I split window creation into MakePlayerWindow, declared in the header with a comment that it returns null on failure. RunDesktopPlayer then takes the turn, calls TakeOverFromRunningPlayers and MakePlayerWindow inside a block, lets the turn go, and only then calls StartPlayer. A later start therefore finds the window of one that is still loading its project. CreatePlayerWindow stays for other callers and becomes MakePlayerWindow followed by StartPlayer.

The turn must never stop a start for good. If CreateMutexW fails, or the wait runs past kStartTurnWait (30000 ms), the start goes on without a turn and behaves as it does now. A WAIT_ABANDONED result, from a starter that died while holding the mutex, still gives ownership, so I count it as owned. ReleaseMutex is called only when the mutex is owned, and CloseHandle only when the handle exists.

Previews raise their own case. A preview pauses the running player and resumes it when it ends. If a newer preview replaces it, the newer one has probably paused the same player and expects it to stay paused until it ends. So ResumePausedPlayer should do nothing while a preview window other than this program's own PlayerWindow() is a child of the desktop icon view. I add AnotherPreviewRuns, which walks the kPreviewClass windows under FindDesktopIconView, and check it together with the existing null check on g_pausedWindow. Because the turn makes starts follow one another, the newer preview's window should already exist by the time the older one ends.

Separately, StartPlayer's steps move inside RunReportingStartUp. The standalone player gets the same wrapping, and its PlayEmbeddedProject stops catching on its own, so a project that fails to load throws and start-up reports it. That helper is defined elsewhere, and I still need to check how it turns an exception into a report and a false return. The SetWindowPos on g_pausedWindow after a successful start stays as it is.

Tests should cover a second start made while the first sits between its takeover and its window: it must now find the first. A start must still go ahead when the mutex is abandoned or the wait times out. An older preview ending while a newer preview window exists must leave the paused player paused, and one ending alone must still resume it. StartPlayer must also still return false, with a report, when the project cannot be read.